Two load benchmarks each carry their own copy of the same mixed-workload client loop. One measures plain against TLS throughput and connect time. The other measures throughput and latency for SQLite and, when configured, PostgreSQL. The loop covers random SetDiagPaci, GetDiagPaci and GetHistGer calls, per-thread latencies, error counting, the timed run and the percentiles. Any tweak to the mix has to be made twice, and the two numbers can quietly stop being comparable. Both benchmarks should run the exact same workload from one place, with only connection setup differing. Naming of the database argument should also be consistent across the bench programs.

Today, after seeding the demo database and starting a bench::ServerProcess, runLoad in this file measures the median connect time. It then spins up `clients` threads. Each thread builds a wire::Client, seeds an mt19937 from its index, and derives a zero-padded patient id from n + 100. It loops until a stop flag is set. On each pass it rolls a ten-sided die. Values below 2 send a SetDiagPaci delta that alternately inserts and deletes one I10 row. Values below 6 send GetDiagPaci, and the rest send GetHistGer. Each call is timed in milliseconds. A call that fails or throws counts as an error, and the insert/delete toggle only flips on a successful write. After `seconds` of sleep the threads are joined. The code then computes ops per second over the wall time and the p50 and p99 latencies. The other load benchmark has the same body almost line for line. The only difference there is that connection setup is inline: endpoint 127.0.0.1 and the server port, plus 5000/30000 timeouts.

The need is purely structural. Identical workload code lives in two places, so the benchmarks can drift without anyone noticing. I want one helper that owns the whole mix and the timing and returns ops per second, p50, p99 and errors. Callers plug in only how a client gets configured, through a callback that takes a wire::Client reference.

The callback should cover the client setup only. I won't parametrise the whole request mix, because the duplicated part is exactly the mix and keeping it fixed is the point. Here the callback captures the server and the Security by reference and calls the existing configure(), which sets the endpoint and the TLS options. The connect-time measurement stays in this file because it is specific to the TLS comparison. The local Result keeps its connectMs field and copies the four load fields from the returned LoadResult. The other benchmark's Result has nothing extra, so it can simply become an alias for LoadResult and return the helper's result directly.

I have to carry the behaviour over exactly. That means the same seed formula, the same patient id padding, the toggle flipping only on success, and exceptions counted as errors rather than propagated. Latency is recorded even for failed calls. The per-thread vectors are merged under the mutex, and throughput is divided by measured wall time rather than by `seconds`. If any of that shifts, earlier and later numbers stop being comparable. The configure callback runs inside each worker thread, so capturing server and sec by reference is fine: both outlive the joined threads.

Alongside, the include switches from benchserver.h to the new loadmix.h. That header presumably still pulls in ServerProcess, median and percentile, which is worth checking. I also rename the `spec` parameter and locals to `database` here and in the other bench mains so the naming reads the same everywhere. Headers that only the old loop needed, like thread, mutex and random, can probably be dropped from both files.

For testing, both benchmarks should still build and run. With equal client count and duration they should report nonzero throughput and zero errors against a fresh demo database. The TLS benchmark should still print a ratio and a connect median. A small check that the shared helper returns a populated result with a trivial plain configure would pin down the contract.